When several picked files share a name, or when names contain characters that the packer rewrites (a colon, for example), the pack can end up with two entries at the same path. Some files are then silently lost or overwritten when the pack is unpacked. The user also gets no sign that anything was renamed. Entries inside one pack should always get distinct paths, with clashes resolved by a readable numbered suffix such as "name (2).ext". The selection result should report how many entries were renamed, so the interface can tell the user their files did not keep their exact names.

Today each entry path is made safe on its own. In the several-files case the entry_path lambda runs safe_relative_path on names[i]. The folder path goes through relative_entry_path, which does the same. Nothing looks at the names already used in the pack, so two picked files called "report.pdf" from different folders both become "report.pdf". A name that only differs once sanitised also collides. PackedSelection carries the pack, a title, a file count and a skipped count, but has nothing that says names were changed.

I'd rather not fix this in each caller. The right place is the loop that builds entries in pack_files, because only that loop sees every path of one pack. A small per-pack name registry (EntryNames) claims each wanted path there. It replaces ':' with '_', runs safe_relative_path, and if the result is already taken it tries "name (2).ext", then "(3)", and so on. The number goes before the extension of the last path component only, so a dot in a folder name and a leading-dot file like ".bashrc" are left alone. The registry counts a claim as renamed when it had to swap a colon or add a number. The entry_path callbacks then return raw names, and sanitising happens in one place. That means the lambda in pack_several_files drops its safe_relative_path call and needs an explicit Result<std::string> return type. relative_entry_path stops sanitising too.

The count has to travel back up. pack_files takes an optional renamed pointer. GatheredFiles gets a renamed field so the PackMaker can pass it through. pack_path and pack_folder_files take a pointer as well. In this file every selection path (single file, several files, folder with or without exclusions) keeps a local counter, passes its address down, and stores it as a new fifth member of PackedSelection. Any other maker, such as a streaming or on-disk one, probably needs the same wiring and still needs a look. So does everything else that constructs PackedSelection.

Tests should pin down several cases. Two same-named files become "a.txt" and "a (2).txt" with a renamed count of 1. A third one gets "(3)". "a/b.tar.gz" numbers as "a/b.tar (2).gz", and ".bashrc" as ".bashrc (2)". A colon-bearing name counts as renamed even without a clash. A name that is still unsafe after the colon swap fails the whole pack rather than being renamed. A folder pack with no clashes reports zero.